The fuzz harness for definition text drives the tokenizer, value reader and line reader, but never the projection definition reader: the code that reads Projection.txt into the projection registry and builds composite projections. Malformed definitions, and composites built from them, go unexercised. The harness should feed its input through that reader as loading does, then use the resulting composites and tear everything down, so crashes and leaks there surface.

The harness runs each input through every entry of kStages, one stage per reader of definition text. Today those are Tokens, Values and Line, so the registry's reading of definitions is never fuzzed. I add a Definitions stage and append it to kStages. It fills the global registry with the built-in types by calling LoadAll on a directory that should not exist, so no modules or definition file are picked up. It then opens the input in a Tokenizer and hands it to the registry's new ReadDefinitions. It has to be the global registry, because segment projections are selected from it. Parsing alone is not enough. Each slot whose flags are exactly MAP_INTERRUPTED gets created, initialised, and pushed through Forward and, where Forward returns 0, Inverse over a small grid of latitudes and longitudes, so segment selection runs too.

Teardown matters because every run reuses the same process-wide registry. UnloadAll now retires composites after releasing their segments, and DestroyRetired frees them. Calling both leaves nothing behind, so a leak checker stays quiet and the next input starts from a clean registry. Nothing holds a composite after the loop, so destroying the retired ones is allowed. The registry test now pins the new lifetime: a shared object survives UnloadAll and is destroyed by DestroyRetired.